The raw-SQL benchmarks each carry their own copy of the loop that reads a query's result rows into memory, and the recalculation benchmark also keeps its own prepared-statement cache. I want one shared implementation so the raw baselines stay identical and comparable.

In RawReadList the list benchmark executes the prepared select and then copies every row itself. It counts the columns from query.record(), reserves each row, pushes each query.value(c), and collects the rows into a vector of vectors of QVariant. RawRecalculation in the other benchmark has nearly the same loop inside its private select(), without the reserve, next to its own prepared() and exec() helpers and a map of cached QSqlQuery objects. Two copies can drift apart, and then the raw timings stop measuring the same work. So I am moving the shared pieces into a RawStatements header. It holds the Row type, a ReadRows(query) function, and a base class that owns the database handle and the statement cache.

This file then calls ReadRows(query) in place of its loop, and the QSqlRecord include goes, since it was needed only for the column count. RawRecalculation inherits from RawStatements, reaches the handle through database(), and calls clear() where it used to empty statements_. I keep the prepare and bind loop here as it is. Only the row reading is shared, so this benchmark still prepares a single query and binds its values the same way. ReadRows has to keep reading every column of every row into memory, because that copying is part of what the benchmark measures. It probably should not reintroduce the per-row reserve difference either. A test or smoke run should check that the row and column counts it returns match the table.